The arena can only pit two player libraries against each other. To rank several engines you have to run a match for every pair by hand and combine the results yourself. We want a tournament mode: many players (a round robin or a gauntlet), a fixed number of games per pairing, all played by the same runner and recorded in the same kind of file. The file must record which players took part, by file, name and content hash, plus the schedule. That way a resumed run or a shard merge can check it is the same tournament, and each game can say who played it.

Today the identity of a run that lives in this header describes a two-player match only. TIdentite holds A and B in Joueurs, the number of games, the openings, the time and memory limits and an optional SPRT. TPartieJouee identifies a game by its Numero, derives its pair with Paire(), and works out which side A had from the parity of the number. Nothing can say that a game was played between player 3 and player 7, or that it belongs to the second pair of some pairing. The opening drawn for a game also follows Paire() - 1 across the whole match.

I want a match to be the smallest tournament rather than a separate code path. So I add an optional TTournoi to TIdentite, holding the registered players and the schedule parameters: format, and games per pairing in whole pairs. Its Calendrier() builds the TCalendrier that numbers the games. When it is present, Parties counts the games of the whole schedule and the two-player Joueurs field goes unused. Each registered player records its file name, given name and SHA-256. The file name tells players apart; the reader refuses a duplicate. The hash lets a resumed run notice a rebuilt library.

Each game gets Joueurs, the two players' indices, defaulting to {kA, kB} so plain matches read as before. It also gets Tour, the pair's round within its pairing, defaulting to -1. RangOuverture() then returns Tour when it is set and Paire() - 1 otherwise. That way each pairing replays the same opening sequence as a match would, instead of consuming openings by global pair number. I keep JoueurCote and CoteDe unchanged; they still speak in terms of A and B within the game, with A meaning Joueurs[0]. A cap, Limites::kJoueurs = 1000, bounds how many players a file may list. I also include vector and Calendrier.h here.

Several things elsewhere must follow. The header writer and reader need a "tournoi" object with its players and calendar. The reader must reject fewer than two players, an odd games-per-pairing, and a "parties" that disagrees with NbParties(). The runner needs per-player library paths and hosts, a running tally that is no longer a two-sided TBilan, and the game lines must carry the indices and round. Tests should pin these down:
- a header round-trips with its tournament;
- a duplicate file name or a wrong game count is refused;
- a plain match still draws openings by Paire() - 1;
- in a tournament, round k of every pairing gets the same opening.